The 1D dot plot labels its chambers along the horizontal axis with a scale-draw class of its own that copies what the concentration plot already does for its row labels. I want the two plots to use one shared labelling class, so that later fixes only need to happen once.

Right now ChamberNameAxis2 is a separate QwtScaleDraw subclass. It holds a map from axis value to QString and overrides label() so that a chamber's name appears at the middle of its stretch of the axis and every other tick stays blank. That is the same job the concentration plot's ChamberNameAxis does for its row labels. Keeping two copies means they can quietly drift apart. I'd rather not rename every use of ChamberNameAxis2, so I'll turn it into a type alias for ChamberNameAxis. That keeps existing call sites compiling, provided ChamberNameAxis exposes the same `labels` member and label() behaviour, which I still need to check.

This header then includes chambernameaxis.h instead of the Qwt and Qt headers. A forward declaration of `class ChamberNameAxis2` can't name an alias, so the dot plot widget header has to declare ChamberNameAxis and repeat the alias itself. The removed class's label() definition in its .cpp must go, or it would end up defining ChamberNameAxis::label a second time. Any test should confirm that a 1D plot still shows a chamber's name at the centre of its stretch and leaves the other ticks blank.